Loading a disposition file sorts a category that no catalogue defines by whether its element is literally empty. An element holding only text, or only non-Disposition elements, therefore gets reported as holding dispositions, even though the server reads nothing from it. The save warning should say what a save actually loses. Elements that hold no Disposition children should be reported as "elements without dispositions", and the wording should change to match.

In BuildCategories, an element of an unloaded category counts as empty only when it has no first child and its text is empty. Anything else goes into unloadedCategories_, so a stray `<Stray>text alone</Stray>` is described as "dispositions of the categories". That is wrong, because only Disposition children are what the server reads. I'll scan the element's children for one named "Disposition" and classify on that. I'm not refining the emptiness test, because blanks, text and foreign child elements all lose nothing the server reads.

Since the second group now covers more than empty elements, I'll rename the phrase in DroppedCategories to "elements without dispositions of the categories". I'll also update the comments in the header and in Saving. Every test that pins the message text has to follow: the speed test, the unreadable-catalogue question, and the tool checks. One tool case should add a text-only element and expect it to be listed alongside the blank-only one.